With a large address book, two things are slow. Adding a record right after sorting takes longer than it should, because growing the image moves the whole image. Clearing a mark bit also rewrites every record's marks, even records that never had the bit. Both should stay quick on big stores.

Today sort_addresses builds the sorted string with reserve(bytes), which is exactly the size of the records. The next append after write_image then has no headroom, so the whole image gets reallocated and copied. The store's load path now reads the file with spare room for later appends, so the sort should leave the same kind of room. I'll reserve bytes plus 64 * kAddressRecordBuilderSize, which matches the load-side spare. I'm choosing a fixed slack of 64 records over proportional growth because it keeps memory bounded. It is also enough for a burst of adds. I still need to check that write_image keeps the string's capacity rather than copying it into a fresh, tight buffer. If it copies, the reserve is wasted.

clear_marks calls set_marks_at on every frame, even when masking with keep changes nothing. For a large image that writes back across the whole buffer. I'll read marks_at first and call set_marks_at only when (marks & keep) != marks. A test should check two things. First, clearing a bit leaves records without that bit unchanged and strips it from the records that have it. Second, the sorted order and contents are the same as before.